The list toolkit has nothing for two common screens. A device list whose devices open to show their channels needs a tree-style list: tapping a parent opens or closes its children in place, tapping a leaf selects it, and the app can refuse a collapse. Scroll views also need pull-to-refresh with app-supplied texts for "pull", "release" and "refreshing". While the app refreshes, the header should stay open, and it should close when the app says the refresh is done. Today the only way to react to an overscroll is to subclass the scroll view. Both behaviours need tests.

Right now `ScrollView` has one way to react to an overscroll. It is a virtual `released_beyond_edge(overscroll_top, overscroll_bottom)` hook, called on pan end or cancel with the distances past `min_offset` and `max_offset`. There is also `rest_extra_top_`, which `rest_top()` uses so that the top can rest lower while a refresh runs. That design makes every list that wants pull-to-refresh subclass and re-implement the state machine. There is also no way to hold a footer open, because `max_offset` has no bottom counterpart to `rest_extra_top_`. I want a refresh control that attaches to any scroll view at the header or footer edge. The scroll view would hold `header_refresh_` and `footer_refresh_` pointers. It would call `scrolled()` from `set_offset_now` and `released()` on pan end, and `released_beyond_edge` goes away. A `rest_extra_bottom_` feeds `max_offset`. Because the control can outlive the view, `~ScrollView` clears the control's `sv_` so the control does not reach into a dead view.

The tree list should reuse the table view machinery instead of building a second list. Rows are a flattened list of visible items. Cells come from `dequeue_reusable_cell` and are styled by the data source with the item's level. The data source hands out opaque `TreeItem` pointers for each child of a parent, and a null parent means the roots. Tapping a row that has children asks the delegate. `should_collapse` can veto closing, and a tap on a leaf only reports `did_select_item`. The tree also has to answer `level_for_item`, `parent_for_item` and `is_expanded` for items it has seen.

The lists test needs a small fixture of three devices. The first has three channels, the second has one, and the third has none, which covers a leaf at root level. Its items are pointers into a `names` vector and a `kids` map, so `<map>` is needed. The test should pin down several things. The initial rows are the roots. A tap on the first row splices its children in directly below. The level and parent of a child come out right, and the indented text is actually drawn. A tap further down, at row height 44, opens the second device at its new position. Tapping the childless device picks it. With `refuse_collapse` set, the first device stays expanded. Clearing the flag and tapping again removes only its children and leaves the second device open. At the end I clear the data source, since the fixture is a local that dies before the window.

The refresh test attaches a header control to a plain scroll view and sets three Chinese texts. It presses, waits a frame and moves 40 points. That is a small pull, and it must still show the pull text. As the comment says, the drag is at half speed, and the gesture threshold eats part of the move, so the threshold must not push the first move straight to Ready. It then keeps dragging in 20-point steps to 260 and expects `State::Ready` with the release text.

After release and a settle, the refresh callback must have run exactly once. The refreshing text must show, and the offset must rest at `-RefreshControl::kHeight`, which checks that `rest_extra_top_` is set from the control's height. Then `end_refreshing()` plus a settle must spring the offset back to 0 and return the control to `Idle`.

Last, a short pan of 50 points in five steps must spring back without a second refresh. This guards against `released()` firing on any overscroll instead of only past the control's height. I also need to check other users of `released_beyond_edge` in the project. Any override would silently stop being called once it is removed, so each needs to move to the control.